When a print job never states its last page, paging forward in the print preview goes past the end. This happens with Page Down, F4, the scroll bar's bottom, or dragging the thumb far down. The preview then lands on pages the job does not continue to and shows nothing useful. Instead, the preview should fall back to the job's first page, draw it only once, and report "Seite 1" in the status text.

Today Paint walks the pages from currentPage_ and stops at the first page past GetMaxPage or the first page that PictureOf cannot give. For a job of unknown length, the max page stays huge (VScrollShown already treats anything at or above 0x8000 as unknown), so Page Down or a thumb drag to 60000 sets currentPage_ to a page the job never reaches. PictureOf also builds a picture device before it asks OnPrepareDC whether the job continues, so pages beyond the end get pictures anyway. My plan has two parts. First, PictureOf asks the job on the preview's own device before it makes a picture, and returns null when m_bContinuePrinting is false. Second, Paint steps back one page at a time whenever nothing at all could be placed, and resets the page scales each time, until something shows or it reaches the min page. Jumping straight to page 1 would also work for this case, but stepping back keeps the last real pages of a job that simply ends earlier than the scroll went. The cost is one OnPrepareDC call per step, and no drawing for those pages.

The test should cover all four ways of paging on, each in a fresh setup: the page-down key, F4, SB_BOTTOM, and SB_THUMBTRACK at 60000. Each should end on page 1 with status "Seite 1", with the page callback run exactly once because page 1 comes from the cache. To check what the first page actually draws, I need a way to read back the texts a placed picture draws. So the window gains PageTexts, backed by a paint device that only records text items.